A printed certificate gives a teacher nothing that ties it to a specific recorded attempt. Checking whether a paper certificate matches the student's stored record is therefore guesswork. The certificate should carry a short, readable code taken from the attempt's identifier, so that the two can be compared by eye.

Today the certificate's text helpers produce the completion time, date and time-on-task lines. The session fills the certificate labels from them, and none of those lines identifies the attempt. The report already holds an attempt id, so I derive a code from it. I take the first eight hex digits and upper-case the letters. The leading brace a GUID-style id may start with is skipped. I group the digits as four, a hyphen, then four, which is easier to read aloud or compare than the full id. If the id holds any other character before eight digits are collected, or has fewer than eight, I return an empty code. A malformed id then shows nothing instead of a misleading partial value.

The line helper returns empty for an empty code, so the label stays blank. The session sets a new record-code label, and the certificate screen needs that label placed on the form. Tests should cover a braced, lower-case GUID giving the upper-case grouped form. They should also cover short ids, ids with hyphens inside the first eight characters, and the empty line for an empty code.